In a test run, each entry's decoded data only updates the CRC. A tester cannot see those blocks or take part in the check, so "aetool test" cannot go through a real tester. I want test runs to route every decoded block to a tester-supplied routine, and to keep plain CRC checking when no tester is set.

Today, when WriteMode is 4 or above, both CopyStored and EntrySink::Write call UpdateCrc directly on each decoded buffer. A test run therefore fixes one behaviour, and nothing outside TUnBase can receive the data. I am adding a replaceable routine on TUnBase, TestWriteProc, which takes the count, the CRC mode, a decrypt flag and the buffer. I am also adding a single entry point, TestBlock, so both call sites pass their blocks through one place. If no routine is set, it falls back to UpdateCrc, so existing test behaviour stays as it is. I pass Decrypt as false because these blocks are already decoded, and the routine must leave the buffer unchanged. The const_cast is needed only because the callback signature takes a mutable pointer.

TestBlock returns early on a zero or negative count, so empty blocks never reach the routine. In aetool, the test path now builds a TZipCheck when TZipCheck::Handles the type and calls Run instead of Test. It also has to reroute per-entry results through OnStatus with a shared Record helper. A test should check two things. With no routine set, the CRC results must match the old behaviour. With a routine set, it should receive every stored and decoded block, in order, with the correct CRC mode.